The open-archive benchmark has no way to run the full user cycle unattended. Opening an archive paints the window, but nobody closes the archive and the window afterwards. The benchmark needs the program to open, paint, close the archive and quit by itself when asked through the environment, like a real user would.

Today main opens the archive named in argv[1] through window.OpenAtStart, returns early if program.ending, and then sits in QApplication::exec until a person closes the window. A timing run of the open path (bench_ui_open) can't measure the whole cycle that way. I'll gate the new behaviour on the TESSARIN_BENCH_CYCLE environment variable, so normal runs are untouched and no command-line argument collides with the archive path.

I'll use a zero-delay QTimer::singleShot on the window, so the work runs only once the event loop is live. Inside it I force repaint() so the painted state is really reached. Then I trigger the existing "nclose" menu action (Ctrl+B) rather than calling internals, so the same path a user takes gets exercised. After that I repaint again and call close(). CloseAll still runs after exec returns. This needs the QAction and QTimer headers. MenuAction("nclose") probably returns non-null here, but that is worth checking. The check worth pinning down is that with the variable set, the process exits by itself with the archive closed.